In the buttress drawing, each section's resultant arrow is written into the same text stream as the loads, at the point where that section is processed. Load arrows for later sections are then painted on top of it. A resultant that fails the checks, drawn in its warning colour, can end up hidden behind a load arrow, and the engineer misses the failure on screen. Every resultant should be painted after all the loads, so none is covered. The drawing should otherwise look the same as it does now.

Today ConstruireDessin writes everything for the loads through one Redacteur, ecrire, into chargesTexte. When results are present, it writes each section's resultant through that same writer, inside the per-section loop. This covers the COULEUR line from CouleurResultante of the worse of the eccentricity and angle statuses, the EPTRAIT 2 line and the arrow. So the stream mixes loads and resultants section by section. At the end dessin.texte appends, in order, the contour, the interior, the exterior, chargesTexte and the poussée lines. Because later text paints over earlier text, a load arrow of section j+1 can cover the resultant of section j.

The simplest fix that keeps the single loop is a second buffer. I create a Texte named resultantesTexte with its own Redacteur, ecrireResultante, and send the three resultant writes to it. I then append it to dessin.texte right after chargesTexte and before the poussée lines. I considered a second pass over the sections, but it would repeat the computation of z and se. Another option was to move the resultant writes after the loop, but that has the same problem.

Each resultant block starts with its own COULEUR and EPTRAIT, so moving it does not change its style. The first load drawn after a resultant used to inherit that colour and width. I still need to check that each load block sets its own style. The reserve on dessin.texte must count the new buffer. The buffer itself gets 60 * n when there are results and 0 otherwise, which is a rough guess. Without results the buffer stays empty, and the output should be unchanged. A test should check that every resultant arrow comes after the last load in dessin.texte, and that the output is the same when resultats is false.